A FoxPro select item that is a condition, such as C LIKE 'x%' or A BETWEEN 1 AND 2, is only recognised when it uses a comparison operator. Items built on LIKE, BETWEEN, IS or IN should also count as conditions, so they end at FROM, INTO, UNION or an alias's AS like comparisons do. Targets such as SQL Server and Oracle accept a condition there only as a value.

Today Scan::keyword ends a select item at FROM, INTO, UNION or an alias's AS only when t.item_condition is already set. Only a comparison sets that flag, probably somewhere else in the scan. A select item whose condition rests on a keyword never gets the flag, so it is not treated as a condition. The fix is to set t.item_condition in Scan::keyword itself, while in_select_item() holds, when the word is LIKE, IS, IN or starts with B. That must happen before the end-of-item test, so the same keyword pass sees the flag.

I gate the check on kw == Kw::callable or a two-letter word. That assumes keyword_of classifies LIKE and BETWEEN as callable, which still needs a look. The B test is loose: any two-letter word starting with B also sets the flag. The quick pre-filter in worth_a_pass has to change too, or these statements never reach the scan, and the residue check gains a condition-item row. Tests should cover LIKE inside a select item but not inside parentheses or CASE, and SQL Server's name = expression.